The batched tyre evaluation repeats work and loses precision in places it does not need to. The slip stage reloads the vertical load and recomputes the load-dependent terms (the lateral stiffness and the g factor) that the tangent stage already derives from the same load. The contact-patch height is computed as R² − (R − d)², which cancels badly when the deflection is small. The tangent's argument reduction takes three multiplies even on hardware with fused multiply-add. The goal is the same results, or more accurate ones, with less redundant work per operating point.

Right now tangentStage clamps a zero load to 1 N, forms dF = Fzbar − Fz, and from that computes g, mue0Fz, kx and the contact patch. It writes these into the per-block column scratch at offsets such as kInvg, kMue0Fz and kH. slipStage then takes FzIn again, applies the same zero-to-one clamp, computes dF again, and rebuilds ky and g from it. Both stages evaluate the same load expression, so the second pass is wasted work, and evaluateWhole has to do a LoadU of c.Fz a second time just to feed it.

My fix is to do the load-dependent pieces once. The tangent stage already has onePlusdF in hand for kx, so computing ky there from cy0 and cy1 costs almost nothing. I will store ky and g in two new SlipColumn entries placed just before kColumns, which means the column count grows by two. I need to check that every scratch buffer is sized from kColumns times the stride and not from a hard-coded number. slipStage then loads ky and g, stops taking FzIn, and the call in evaluateWhole loses its Fz argument. Recomputing g in the slip stage would also work, but the header comment will now say the slip stage need not read the load. A store plus a load is cheap next to a division, and this way slipStage no longer reads the load at all. The zero-load rule still applies, because ky and g come from the clamped Fz inside the tangent stage, so the doc comment should point there.

For the contact patch, R² − (R − d)² subtracts two nearly equal numbers when the deflection d = Fz·invCR is small compared with R, and most of the significant bits are lost. Algebraically it equals d(2R − d). That form has no cancellation, needs one multiply fewer, and 2R can be folded into the constant at setup. For a zero-load lane, d is a tiny positive value because Fz is 1, so the sqrt argument stays positive. If d ever went above 2R the product would turn negative, but the old form would have failed the same way, so this changes nothing there.

In tangentQuotient the reduction x − j·π/2 currently splits π/2 into three pieces whose first piece has trailing zeros, so j times it is exact, and sums the two small pieces on the side. With native FMA, each fused step rounds only once. So two steps are enough: x − j·hi with hi the correctly rounded π/2 in double, then subtract j·lo with lo the remainder, about 6.123e-17. The non-FMA path keeps the three-part split under an #else, because without fusion the product j·hi would round and break the reduction.

The tests need to pin down three things. First, results across zero-load lanes, mixed-sign slip and partial blocks must stay within tolerance of the scalar reference. Second, the contact patch height at very small loads must now be accurate to near full relative precision, where the old form lost digits. Third, tangent values for large arguments, where the reduction matters most, must agree between the FMA and non-FMA builds to within a few ulp.